The screens that show a list — the board list, message reader, chat, notewall and the replies they open — all keep their place through global app state. Because of this, one session's list positions can't be separated from another's, and each test or caller can't give a screen its own positions. Where a list opens next should belong to the reading session that drives it. Every entry point should take that position state explicitly.

Right now highlightBoard writes `app.state.listPositions` directly. Every chooser reads that same shared record: chooseBoard, chooseChatBoard, chooseChatLine, chooseNotewallLine, and the path through writeMovedReply. So the remembered list position is tied to App. A Reading session can't own it, and tests can't start from a clean one. I'm threading a `ListPositions&` through instead. runChatLoop, runChatBoard, runNotewallLoop, readMessageBoard and the MessageBoardReader constructor each gain the parameter. MessageBoardReader stores it as `lists_` so MovedReply can pass it to writeMovedReply. Callers that have a Reading pass `reading.listPositions`: followReaders, runBoardLists, backToBoardList and openHit, which hands it on to the search-hit opener openChatLine. I'm keeping the reference explicit rather than passing Reading into these functions, because most of them only need App plus this one piece of state.

This test table calls runNotewallLoop and readMessageBoard directly with a bare App. Each lambda should build its own local ListPositions, as the readMessageBoard ones already build a LastSearch. That keeps each case independent and leaves the expected file writes ("LONG.UP", "ER1;1000;Y\r\n", "EW1;") unchanged. The screen-key tests use `t.reading.listPositions` instead. Whether anything else still reads `app.state.listPositions`, and whether that field can go, needs a look. A test worth adding would check that leaving a reader highlights the right board page and row in the reading's positions.